When a shapefile record has millions of vertices, its whole polygon line is built as one string in memory before it is written out. For the largest records this drives peak memory up and churns through many small pages. The line text should reach the output file in pieces while it is being built, and the output must stay byte-for-byte the same.

Right now appendRings walks every vertex of every ring and calls appendVertex into `line`, so the caller holds the entire record's text before anything goes to disk. I want an optional OutputFile pointer. When it is given, each appended vertex is followed by file->handOverWhenLarge(line). That call probably flushes the accumulated text to the file once it passes OutputFile::kHandOverSize and leaves only the tail in `line`. Checking once per vertex keeps the "(x,y)" and "," tokens intact, and it costs just a size comparison. Defaulting the pointer to nullptr leaves every existing caller untouched. appendParts in the parts code gets the same treatment so rings and parts behave alike. The header only needs a forward declaration of OutputFile. While I'm in readPart, I'll also call adviseLargePages on the reserved ring vector, since huge rings benefit from large pages.

A test should build a record much larger than one piece and check two things, for both rings and parts. The text in the file followed by what remains in `line` must equal the text from a plain append, including a prefix already sitting in `line`. What remains in `line` must be shorter than kHandOverSize.